Today a page that answers or cancels an input box can hit the wrong one. If the box it showed was already answered and another has opened, the answer lands on the new box. Each open box should carry a stable identity that a page can name. An answer or cancel meant for a box that is gone should be refused rather than applied to whatever is oldest.

Simulation::inputBoxes() now returns only the titles of waiting boxes, oldest first, and the deck acts on whichever box is oldest. A title cannot tell two boxes apart, so a stale page posting "350" can answer a fresh box with the same prompt. Because of that, I don't want to match on title or position. I want each box to carry an id that is never reused within a run. I'll return a small InputBoxView holding an id and a title, and document that the id is never reused.

Callers have to follow. The state JSON has to emit objects with id and title instead of bare strings. FlightDeck needs an optional box id for both answer and cancel, refusing with 409 when no box is open or when the oldest box isn't the named one. The HTTP routes need to parse an optional unsigned "box" field. A test should read the id from state, then check three posts: one with a wrong id gets 409, one with the right id succeeds, and repeating it gets 409.